Some level builders scramble the header of the TR4 files they produce. Today Qavel rejects such a file with the generic "not a level file (version word …)" message, which suggests the file is not a level at all. The refusal should instead say that the file is an encrypted level Qavel cannot read, so users know what they actually have.

When the version word matches no known kind, UnknownVersion handles it. Fewer than four bytes gives "version word missing". Otherwise it copies the first four bytes into a uint32_t and reports "is not a level file (version word N)". For a scrambled TR4 header those bytes are "TR4" followed by 0x63 instead of a zero byte. The user then gets a number like 1664373332 and is told the file is not a level, which is misleading. I'll name that exact little-endian value as a constant and check for it first inside UnknownVersion, still with Status::kUnknownVersion. Callers keep the same status, and only the message changes. Teaching DetectVersionKind to accept the file would be wrong, because we can't read it anyway.

The SayWhatIsWrong refusal test should copy the tiny TR2 level, overwrite its first four bytes with "TR4c", and expect kUnknownVersion with "a.tr2 is an encrypted level; Qavel cannot read it". That checks that the file name appears in the message. The existing unknown-word and too-short cases should keep passing unchanged.